Menus built from TMenuItem and TMainMenu get no keyboard accelerators unless captions carry them explicitly. Items should get distinct mnemonics automatically, both in the main menu bar and in each submenu, so menus can be driven from the keyboard without collisions.

Today TMenuItem::Build fills qmenu_ with child actions and submenus, then attaches the menu to qaction_. TMainMenu::Rebuild populates bar_ the same way. Neither step looks at the captions as a group, so two items can share a letter or have none. Mnemonics only make sense per container, so I assign them over each container's action list after it is populated. That means calling over qmenu_->actions() in Build and over bar_->actions() at the end of Rebuild, with the logic kept in a shared Mnemonics helper rather than repeated in both places.

One edge case is an item whose caption changes on its own. Only its own Build runs, so the siblings in the parent menu would keep letters that no longer fit. To cover that, after building I also reassign over parent_->qmenu_ when both exist. The helper probably has to keep existing explicit ampersands and be safe to run repeatedly on the same actions. Tests should check that siblings get distinct letters, that the letters stay stable across rebuilds, and that a caption change updates the parent menu.